The palette-reduction fold in OctreeQuantEngine::finish is slow. It visits the fold records in no particular order, and those records still sit in the caches of the worker threads that wrote them, so each access stalls on its own miss. The final reduction step should run faster without changing its result.

In finish, once the heap is sized, the code marks the slot past the queued entries with kPastLast and wraps foldHeap and foldRecords in a FoldHeap. It then calls Fold, which jumps between records by node in an unpredictable order. The records were written by worker threads, so the cache lines are probably held in those cores' caches. Each lookup then becomes a serial miss that the hardware prefetcher cannot predict. The latency piles up one miss at a time instead of overlapping.

My fix is to sweep foldRecords once before Fold and issue a write-intent __builtin_prefetch for one record per 64-byte line. I get the stride by dividing 64 by sizeof(FoldRecord). This lets the misses overlap, so the lines arrive at memory bandwidth rather than at per-miss latency. Reordering the fold itself would change its traversal, and the point is to keep that traversal exactly as it is. The loop runs i up to and including m_nodeCount, so foldRecords needs at least m_nodeCount + 1 entries. I still need to check that it has them. A prefetch cannot change any result, so tests only need to confirm the palette is unchanged. Any gain has to be measured in a benchmark.